Several places each open, read, write and close raw file descriptors in their own way, with their own errno capture, EINTR retries and close-error handling. Partita repair is one of them. I want a single shared descriptor owner used everywhere, so these paths fail and clean up consistently.

Today RiparaPartita calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and issues one ::write of the byte 0xBB. It saves errno before ::close and then throws daErrno with whichever error came first. The code gets this right, but it is hand-rolled. The same pattern appears in a private Descrittore in the opening code, FileAperto in the reader, ScritturaSicura's write loop, and BloccoIstanza's manual destructor. Each copy differs slightly; for example, this single write does not retry on EINTR.

I will move all of them onto one shared Descrittore in base. In the repair path it opens with O_WRONLY | O_APPEND, and I expect it to add O_CLOEXEC itself, since the opening code also stops passing it. That needs checking. The byte goes through scriviTutto, and an explicit chiudi surfaces close errors. If the write throws, the destructor still closes the descriptor. The cerrno and unistd includes can then go. Tests should pin three things: a successful repair appends exactly one 0xBB at the end, a missing file returns false, and an unwritable file lands in the report.